The vertical scroll bar on the progress page uses the platform's default look. It clashes with the page's pale yellow, hand-styled design and does not grow with the rest of the scaled interface. It should match the page's colours, have rounded ends, and scale like everything else.

Right now the scroll area in ProgressPage gets a style sheet that only makes the scroll area itself and its inner widget transparent. The vertical bar, which appears once the grid of entries outgrows the page, falls back to the native style. So it looks foreign on the warm background and keeps a fixed pixel width while the rest of the page follows the scale factor. I want to extend the same style sheet with rules for the vertical bar. It gets a light yellow groove, a darker ochre handle, a rounded radius of half the width, and a minimum handle height so the handle stays grabbable on long lists. I also hide the arrow buttons by zeroing the add-line and sub-line heights, and keep the page areas unpainted.

Because those sizes are in design pixels, I pass the whole sheet through ScaledLayout::scaledStyleSheet with scale().factor. That matches how other pixel values on the page follow the scale. I still need to confirm the helper rewrites px values inside a multi-rule sheet. The horizontal bar is always off, so only vertical rules are needed. A test should check that the bar width and handle size follow the scale factor and that the transparent background still applies.